Today a USB serial adapter can only be named by its COM number, its device path or a tcp address. The COM number an adapter gets can differ from one plugging or machine to the next, so scripts and production fixtures cannot reliably pick "that FTDI cable". The `ports` listing also shows nothing about what each adapter is. I want `--port usb:SERIAL` to pick the present adapter with that USB serial number, and a station's `--match` to accept a USB serial number too. `ports` should show each USB adapter's vendor and product id, manufacturer, product and serial number.

Right now ChoosePort takes the argument as it is. It checks for a tcp address first and then goes on to the COMn or device-path handling. The `ports` subcommand calls ListPresentPorts with DefaultPortPaths and prints each port's name and device, separated by a tab. Nothing reads what the adapter reports about itself. The only stable handle an operator has is a number this tool assigns, or a device node the kernel may rename. On Linux, sysfs already holds idVendor, idProduct, manufacturer, product and serial. They sit on the USB device directory a few levels above the tty's `device` link. So I need a UsbIdentityOf(device, paths) that starts from a device or a link such as a by-id name, finds the tty name, and climbs to the directory with idVendor. On Windows it returns nullopt for now, because the SERIALCOMM registry list does not carry that data.

For `usb:SERIAL` I resolve the serial to a port name up front, then let the existing path handle that name. This keeps COM naming, logging and device opening exactly as they are, so the input just becomes a COMn the rest already understands. I copy the parameter into a local `arg` and keep `given` for the error message. I skip the rewrite when `device` is set, because a production line's child must not resolve anything again. An empty serial must never match an adapter whose serial file is empty or missing, so I require a non-empty serial. When nothing matches, or the port list can't be read, I fail with a message that points to `ports`. If two adapters share a serial, the last one in the list wins. That is not ideal, but such duplicates are rare.

For the station I extend Matches so it also takes the PortPaths. After the existing substring checks on name, device, by-id and target device, it compares the adapter's USB serial for exact equality. The comparison is exact rather than substring so that a short match text doesn't pick up stray serials. RunStation passes options.Paths through.

The `ports` output adds a tab and UsbIdentityText only for USB adapters, so lines for other ports stay as they are. To test it, `ports` needs the same hidden `--ports-dir`, `--dev-root` and `--sysfs-root` seams the station already uses, so I add them as option bindings on a local PortPaths. The test builds a fake sysfs tree with an FTDI identity and plugs a simulated adapter in late. It then checks two things: that `--match A1B2C3D4` flashes that adapter, and that `ports` prints the exact line with the device followed by "usb 0403:6001 FTDI FT232R USB UART serial A1B2C3D4".